The one-byte position listing in the text kernel table returns nothing. A caller has to run a separate count pass, or work out for itself, how many offsets were written. Have it report how many positions it wrote, so callers and tests can check that count directly.

In TextKernels, list_byte is a pointer to a function returning void. It writes the ascending offsets of bytes equal to byte into out, which the caller has sized from count_byte. The per-width wrapper in KernelsAt drops the result of byte_kernels::list_positions<W>. That result probably already is, or can cheaply become, the number of positions written, since list_blocks returns the advanced out pointer. I want the table entry to return std::size_t instead, and the comment to say the count comes back again. Every kernel table fill-in then has to agree on that signature, which I still need to check.

I am keeping count_byte rather than folding it in, because out still needs room in advance. The width-kernel test should assert that list_byte's return equals expected.size() for every run length and shift, including empty runs and short tails below one block.